Undo of a run does not go through the file-system layer that the rest of the program uses. It takes only a run folder and acts on paths directly. So the command line and the window cannot hand it the file system they already work through, and its looks and acts are not made inside folders it holds open. Undo should take that file system from its caller and do every look and act through it. Its results and refusals should stay as they are: what it takes back, what it leaves alone, and when it throws JournalError.

Today UndoRun takes only the run folder. Its checks work on a raw struct stat. StillAsMade compares st_dev and st_ino against the recorded FileStamp. When there is no stamp, it instead wants a folder, or an empty regular file, owned by the effective user and changed no earlier than the run's notBefore. All of this sits outside the FileSystem abstraction that callers such as the undo command and the window's run menu probably already hold for other work. I want undo to take a FileSystem& and do every look and act through it, in folders it holds open, and the header comment has to say that.

The change at the centre is the signature: UndoRun(FileSystem& fs, const std::string& runFolder). For the checks to run on whatever the file system reports, StillAsMade needs a form that takes a neutral entry description rather than a struct stat. That description holds a kind (file, folder, link, other), a stamp, the change time in nanoseconds, and an owner. I keep the struct stat overload as a thin wrapper over a converter, so any remaining raw-stat callers give the same answers. The two versions cannot drift, because the rule lives in one place. The converter derives the kind from st_mode, reuses StampOf, and builds changedNs from st_ctim exactly as the old code did.

The journal lock also needs a home I can call from the new path. Taking the exclusive non-blocking flock still throws "a run is still writing this journal" on EWOULDBLOCK, and otherwise says the journal cannot be locked, with the errno text. A matching check tries a shared non-blocking lock to tell whether a journal is in use. These keep the refusal wording the tests and the status listing depend on. The locking itself stays flock on a descriptor rather than going through fs. That seems right, because the lock is about the journal file the run keeps open, not about the tree being undone.

Callers have to change too. UndoCommand gains a FileSystem& parameter and passes it on, so whatever calls UndoCommand probably needs a look as well. RunMenu::undoLastRun passes *m_window.fileSystem. I considered having UndoRun build its own PosixFileSystem internally. That would keep the old signature, but the whole point is that the caller's file system is the one used, so it belongs in the parameter.

Edge cases stay as before and must not regress. A journal run a second time, a foreign or damaged journal, and a run still holding the journal lock are all refused with nothing changed. A state folder or journal that others could write is refused with the same "..., so it is not trusted" message. A kept old file goes back only while it is the very file kept. A file reached by two names is taken back once. In a killed run, half-made steps are removed only while still as made, and a symlink in place of a made entry counts as Link and is left alone.

The tests pin exactly that. In the UndoOnDisk fixture every call becomes UndoRun(posix, ...), probably using a PosixFileSystem member of the fixture. The expectations stay word for word: leftAlone lists, the removed and replaced counts, the JournalError throws, the Busy and Damaged states, and the trust messages. UndoOfAKilledRun is a plain test, so it makes its own local PosixFileSystem before undoing. If all of these pass unchanged, routing undo through the file system has kept its behaviour.